The aircraft tab gives no way to choose how the spanwise strips are spaced. The wanted outcome is that the user can pick the strip spacing on the aircraft tab, directly under the "calculation while editing" box. The choice should follow the open design and the chosen language. The stability controls, the misread line and the message memo should still sit neatly below it.

Today placeCaptionedControls puts CheckBoxLive two pixels under Button4. It then starts the stability controls one pixel under the checkbox and places the misread line eleven pixels below wherever those controls end. A new spacing control has to go into that vertical chain, between the checkbox and the stability controls. So I place it at bottomOf(CheckBoxLive) + 1 and let its placement return its bottom. The stability controls then start one pixel under that bottom. The extra gap before the line drops from 11 to 6, which partly makes up for the height the new row takes. The button itself also moves up on the tab for the same reason.

I chain the positions instead of giving the control a fixed spot. Every item here is as tall as its caption's lines, so a fixed spot would overlap the next item when a language wraps to more lines. The control still has to be built on the tab, connected to a spacingChosen handler, fed the design's spacing when texts are shown and told the language. I also update the comment that lists the order. A test should check that the spacing control's top is below the checkbox and that the stability controls start below the spacing control's bottom.